The fast JPEG inverse transform lags behind the accurate one. On processors with AVX2 the accurate transform runs two blocks at once, but the fast one still goes block by block, and its SSE2 dequantisation step costs more than it should. The fast mode should get the same paired speed-up and a cheaper dequantisation step. Its output samples must not change.

In the fast SSE2 byte path, when the table is marked for in-register dequantisation, I compute (c * m + 64) >> 7 and keep the low 16 bits. Right now I build the 32-bit product by interleaving `_mm_mullo_epi16` and `_mm_mulhi_epi16`, add 64, shift, sign-extend the low half and pack back. That is many instructions per row. The same arithmetic has to go into the AVX2 pair routine so the caller can pair fast blocks too. The caller's `Bytes_Idct` then has to carry each block's table, and the `!schnell` exclusion has to go from `paare`.

The result only needs bits 7..22 of the sum, so I can stay in 16-bit lanes. I add 64 to the low product with wraparound. A carry out happened exactly when the wrapped value is below 64, which I test as lo >> 6 == 0. The compare gives -1 in those lanes, so subtracting it bumps the high half by one. Then I OR lo >> 7 with hi << 9. Bits of hi above 6 fall off, so only the low bits of the high product matter. A test should compare against scalar (c*m+64)>>7 truncated to 16 bits over negative products, -32768 squared, and low halves from 65472 to 65535 where the carry fires. It should also check that paired and single fast blocks give identical bytes.